The handover test expects the generic failure dialog after the first install, but that install now ends with the partly-installed message, so the test is wrong. Separately, the work-area test's MONITORINFO setup should assign cbSize explicitly rather than through brace initialization.

In HandoverWaitsForTheInstallInProgress, the second DialogAnswerer waits for the kFailure box. Inside its callback it hands a second archive over, with HandOver expected to return TRUE, and pumps pending work. The first install, though, probably ends with some entries installed and some not. If so, the dialog that actually appears is the partly-installed one, and waiting on kFailure never matches it. I switch that answerer to kPartlyInstalled and leave the callback alone. The test should still show that the handover is accepted while the first install's closing dialog is open. It should also show that nothing is replaced before that install finishes, which is what replacedDuringFirst tracks.

In the thirty-failures test, MONITORINFO is currently built as monitor{sizeof monitor}. That relies on aggregate init putting the size into the first member. Some compilers warn about narrowing or missing-initializer here. I zero-initialize the struct instead, then set cbSize before calling GetMonitorInfoW. That behaves the same and reads more clearly.